The settings header has become a grab bag for the whole host. Besides home, language, folders, format and screen, it declares the overlay plane, the monitor picture, call counters, live image counts, scenes and frame sources, the field sink, the log and one global reset. The settings code also reaches into the GUI and the resource library: changing the resource folder frees the toolkit's image set directly. Settings should be a leaf that depends on no other part of the host. Each other part should notice settings changes on its own. The plain-name check should be usable outside settings.

Today this header serves the host program, the tools and the tests, and it carries everything. It pulls in oplibcommon.h, functional, memory and vector. It declares the overlay plane, MonitorPicture, CallCounts, liveImageCount, FrameSource with memorySource, the scene and input setters, the field sink, log capture and a reset() that restores all of it. The source behind it keeps a single HostState. That state allocates the overlay at the screen's size when first built. setResourceDir calls resFreeImages on the GUI resource and zeroes it. So the settings part includes gui.hpp, state.hpp and orvexares.h, and every other part depends on it. That cycle is the problem.

I want to cut the header down to its settings and keep the settings in a private Settings struct in an anonymous namespace. The rest of the host still needs to know when a setting it depends on has moved. The obvious way, as the present setResourceDir shows, is for the setter to call into whoever cares. That brings the dependency straight back. A list of registered callbacks would avoid the include but adds ordering and lifetime questions. I'll expose a SettingsChanges record instead, with a uint64_t counter each for format, screen and resourceDir. Each consumer remembers the counter value it built against and rebuilds when that value differs. The GUI side does this for the overlay plane (screen), the monitor picture (format) and cgGetGuiResource (resource folder). That keeps the direction of dependency one way.

The counters must also move on resets, so that resetSettings invalidates everything built for the old values. That matches the old promise that the monitor picture is remade after a reset or a change of format. One edge case needs care. A consumer whose remembered counter starts equal to the initial zero would never build its plane before the first setScreen. The overlay used to be sized to the default screen at start. So I need to check how the GUI state initializes overlayScreen and monitorFormat, and make sure overlayPlane still returns a full-size plane with no setScreen call. Another edge case is the GUI resource. It must only be freed when one was loaded and the folder counter has changed. After freeing it has to be reloaded with "gui" and the new counter stored.

isPlainName was a static helper taking std::string. It becomes public on std::string_view with the 64 limit named as a constant, since resource set names are checked elsewhere too. The texture folder setters also move into the Settings struct.

A lot else has to follow. The declarations removed from this header need homes of their own. overlayPlane, monitorPicture and callCounts now live with the GUI, and the scenes, images and log parts probably each need a header. Files that got oplibcommon.h or vector through this header must include what they use. The old reset() goes away, so the tests and tools that called it must reset settings and each other part separately. Whether a combined reset is still wanted somewhere needs a look. The preview code, for example, now includes gui_state, images, the log and the scene registry directly.

Tests should pin down the following. After setScreen, overlayPlane has width times height words of zero. After setFormat, monitorPicture is empty again. After setResourceDir, the next cgGetGuiResource loads a fresh set, and two calls with no change return the same handle. resetSettings advances the counters. isPlainName accepts a 64-character name and rejects 65 characters, an empty name and any name with '/' or '.'.